Three gaps in the rescue copy are wanted closed. On a badly damaged source, the final sector-by-sector scraping can run for days, and there is no way to skip it when it clearly would take too long. When the large read size is no bigger than the small one, failed reads are still queued to be read again whole, which only repeats work. And there is no way to learn which areas of a source are readable without also writing an image. The map it produces should be kept in memory and given back to the caller.

Today RescueRun::run goes from trimming straight into scraping whenever the previous step returns Step::Go, whatever that will cost. copyPass always marks a failed large read as AreaState::NonTried. writeImage and saveMap both assume a real image descriptor in image_, so every run needs an image path.

Scraping is the most expensive phase, because each sector that is still NonScraped is read alone and can fail slowly. The run already knows how costly failures are through failedReads_ and failedSeconds_. I still need to check that copy() keeps both counters up to date on every failed read. With them I can estimate the scrape cost before starting. I take the NonScraped bytes, round them up to whole sectors of sector_, and multiply by the average time per failure. If that exceeds settings_.scrapeWithinSeconds, I skip the scrape. I keep this as its own predicate instead of folding it into scrapePass, so the phase is never entered and the map is not marked as Scraping when nothing will be scraped. A negative setting means no limit. With no failures so far there is nothing to base an estimate on, so scraping goes ahead. The estimate is pessimistic, since it treats every remaining sector as one that will fail, but that fits a limit meant to stop runaway runs.

For failed copy-pass reads, the later pass reads in smallRead chunks, probably in the copy-back pass. If largeRead is no larger than smallRead, reading the same failed span again gives nothing new. So in that case I mark the failure NonTrimmed, which leaves only its edges to be trimmed. This is decided inside copyPass, since that is where the fail state is chosen.

For mapping only, I use -1 for the image descriptor. writeImage then reports success without writing. saveMap updates lastSave_ and returns early, so it neither syncs nor writes a map file. A new entry point builds the run with an empty map path and the caller's RescueMap, so the result stays in the caller's object. I should check the rest of RescueRun, such as construction and cleanup, for anything that would close or use the -1 descriptor.

Tests should check several things. Scraping is skipped when the estimate exceeds the limit, and the phase never becomes Scraping. Scraping still runs when the limit is negative or when no read has failed. With largeRead equal to smallRead, a failed copy-pass area ends up NonTrimmed. A mapping run fills the map correctly and creates no files.